The cipher benchmark can only compare CMAC against OpenSSL for AES-128. The OpenSSL wrapper in the benchmark header hard-wires its single CMAC context to AES-128-CBC, so the DES and triple-DES OMAC paths in libtomcrypt have nothing to be measured against. I want the OpenSSL side to give a CMAC over any CBC cipher the caller names, for example "DES-CBC" or "DES-EDE3-CBC". Each of these contexts should still be set up once and then reused, so the timings stay fair. If OpenSSL lacks CMAC, or lacks the cipher asked for, the wrapper should report that cleanly.

Today LibCrypto holds one CMAC object and one context. The first time cmac_ready() is called, it fetches "CMAC", creates a context, and sets its "cipher" parameter to a local char array holding "AES-128-CBC". If that parameter is refused, it frees the context. cmac() then runs init with the key, update and final on that one context. The destructor frees the context and then the MAC. The cipher is fixed in a place the caller cannot reach, which is the problem. The benchmark now wants des-cmac, 3des-cmac and aes128-cmac series, each carrying its OpenSSL CBC name.

One option is to keep a single context and reset its cipher parameter on every call. That would put parameter parsing and cipher fetching inside the timed path. The header promises the opposite: objects are fetched once and reused, a cost no caller who keeps its objects pays per call. The code already has the pattern I need: ciphers_ and digests_ are maps from name to object, and the destructor frees them. So I'll add a cmac_ctxs_ map keyed by cipher name. A new cmac_context(name) creates and configures a context on first use, and every later call just looks it up.

Fetching the CMAC MAC stays a one-time step guarded by cmac_tried_, so a missing CMAC is not retried. Failure for a particular cipher is also cached: if mac_ctx_new_ returns null, or mac_set_params_ rejects the cipher, I free the context and store nullptr under that name. Later calls then return nullptr at once without trying again, and the destructor's null check skips the entry. The parameter needs a mutable char pointer and a length. I'll copy the name into a local std::string and pass its data() and size(), which keeps the existing Param layout of {"cipher", kUtf8String, ptr, len, 0}. cmac() gains a leading cipher_name argument and returns false when the context is null.

cmac_ready() goes away. Any caller that used it as a guard needs to switch to cmac_context(name) != nullptr, or just rely on cmac() returning false. The bench's CMAC contender will have to pass s.openssl. I still need to check every other caller of cmac() and cmac_ready() for the new signature. In the destructor, the contexts have to be freed before cmac_, since they come from it, so the map loop goes where the single free was. I'll also fix the header comment so it says every CMAC context, plural.

One thing to watch is how tags are compared. With DES and 3DES the block is 8 bytes, so the tag is 8 bytes rather than 16. OpenSSL's final writes at most tag_size, and the caller should compare only the length that comes back. I'm not changing that in this file, but the benchmark's correctness check should cover it.

A test should check several things. The AES-128 CMAC tag from the new call should match libtomcrypt's omac, as it did before. The DES-CBC and DES-EDE3-CBC tags should match libtomcrypt's des and 3des omac for the same key and message. Repeated calls should reuse one context per name, without allocating a new one each time. An unknown cipher name should make cmac() return false on every call without crashing, and destruction should stay clean after a mix of good and failed entries.